On a busy machine, a lenient screen timer whose tick is already overdue when a request timer wakes still fires after that request, not just before it. The two then drift apart instead of sharing one wake-up. The screen timer should come in the same wake-up, before the request, whether it is slightly ahead or already late.

Today, in `ShareWakeUp`, each other lenient timer is pulled into this timer's wake-up only if its `dueBy_` lies strictly after `now` and no more than `perMs * kShareMs` ahead. A timer that is already due (`dueBy_ <= now`) is skipped. The idea was that its own notifier would fire it in the same pass. But that notifier runs after this timer's tick. When the wake-up arrives late, the screen tick lands just after the request rather than before it, and the meeting is lost.

I will drop the "already due" exclusion and keep only the upper bound, written as `dueBy_ > now + perMs * kShareMs`. Written that way there is no subtraction, so no unsigned wrap when `dueBy_` is in the past. Timers that are not lenient, and this timer itself, stay excluded. I still need to check that the gap and rescheduling logic that follows handles a `dueBy_` already behind `now`.

The sharing test should run more requests under real timing. It should check that requests after the first meeting come on time, that most of them have a lenient screen tick just before them, and that the strict timer never comes early.